Several test files each carry their own private copy of the same helpers: the stale-checksum image builder and the substring check. The copies have already drifted, since one has no slot flags. Tests should share a single definition so fixtures stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines `Contains` and `StaleImage`. The builder takes `MakeImage(seed, slot1, slot2)`, then flips the common block CRC byte and both slot CRC bytes with 0x5A. `OddImage` builds on it. Two other test files define nearly identical copies, and one of them drops the slot flags. The diff tests also have their own `Contains`. That duplication is why they drift.

I am moving both helpers into the shared tool-running test header as inline functions inside `kestrow::test`. That header now includes `fixtures.h` and `<cstdint>` so `MakeImage` and the offsets resolve. I keep the fuller signature with the defaulted slot flags, so callers that pass only a seed still work. In this file I just delete the local copies. `OddImage` then picks up the shared `StaleImage` through the enclosing namespace. I should check that this file includes that header, because it may not. The diff tests live in `kestrow::cli`, so they need `using test::Contains`. There is no behaviour change, so the existing tests passing is the check.